A GPX file can now be read in two halves at once, and the result must be exactly what a single pass gives: the same points, journeys, speeds, skip warnings and line numbers, and the same error when the file is refused. The XML import fuzz target does not check this today. The split is only taken for large files, and fuzz inputs are small, so the split path would never be exercised. The target should force the two-halves read on every XML input and fail on any difference from the one-pass read.

The fuzz target is built once per format through the TRACK_FORMAT macro. It writes the input to a temporary file and derives a time zone and unit from an FNV-style Hash of the bytes. It then calls ImportTrackFile and checks that any refusal names the file and that every point is one the log can hold. Nothing in it compares the two ways of reading XML. The new reader splits a GPX inside a gpx > trk > trkseg between points, runs a second builder marked at the seam, and stitches the results together with TTrackBuilder::Append. That stitching has several ways to go wrong: the seam journey being continued or not, a first point whose speed must come from the step across the seam, a pending waitingSpeed_, journey index shifts, the in-order flag, and skip first-lines that need the line offset.

I want a differential check built on two TTrackBuilders with the same options. One is filled by ReadXmlTrackOnOneCore and the other by ReadXmlTrack with the size threshold at 0, so even a tiny fuzz input is split wherever the reader allows. I compare at builder level rather than through ImportTrackFile, because ImportTrackFile may take either path itself and that would hide the difference. First I compare the error texts from reading; if both threw, the check ends there. Otherwise I run Finish on each, also catching its error as an outcome, and compare.

For the comparison I reduce a finished track to its warnings followed by one line per row. Each row goes through TTrackTable in OrderedRow order and is rendered field by field with AppendFieldText. This compares what the log would actually show, including the journey index and the speed, and it does not depend on how rows sit in memory before ordering. Because warnings are included, a wrong skip line after the offset shows up as a mismatch. Errors thrown by Finish become a one-element outcome, so a refusal on one side and a track on the other also counts as a mismatch.

Since the target is compiled for Nmea and Csv as well, I name the format once as a constexpr Format and run the comparison under if constexpr for Xml only. The other builds never run the XML reader. The existing import call uses Format too. I replace the local Hash with the shared fuzz::InputHash, probably so that other targets derive their knobs the same way. The options still come from knob % 25 - 12 and (knob >> 8) % 3, so the inputs map to the same options as before only if the shared hash matches the old one, which still needs a look.

The check should pin down several cases. A seam placed right after a trkseg opens, before any point. A seam where the later half's first point has no speed and Distance is set. A later half that opens a new segment before its first point. Skips in the second half that must carry the offset line. Files that are malformed after the seam, so both reads refuse with the same message.